The documentation browser's command line is too limited. Today it knows only --screenshot FILE.png and --help. It has no way to report its version, and it cannot be told which archive to open. When a flag is mistyped it prints one bare usage line, and that line does not say what was wrong. Users want proper help and version output. An unknown option or a missing value should produce a clear error naming the problem. When an archive is given on the command line and does not exist, the program should say so once and exit, not fail page after page.

Right now main() parses argv by hand in a loop. It accepts --screenshot FILE and --screenshot=FILE, returns Usage() with status 0 for --help or -h, and rejects anything else starting with "-" unless it begins with "-platform" or is a bare --screenshot. After the loop there is a separate check: a trailing --screenshot with no value also goes to Usage(). Usage() always writes the same single line to stderr, even for --help, where the output really belongs on stdout. There is no version option and no positional archive argument. Each new option would add another branch to this tangle, and nothing here can be tested without starting the whole application.

I want to move the parsing into a pure function, ParseCommandLine in app/CommandLine.h. It takes the arguments as a vector of strings and returns a TCommandLine holding an Action (run, help, version, error), an Error message, the Screenshot path and the Archive path. main() then becomes a switch on that Action. Help and version go to stdout and return 0. An error prints "korva-api-loader: " plus the message, followed by a short usage text, to stderr and returns 2. Run falls through to the existing screenshot and display logic, which stays as it is, with screenshot now taken from the parsed line. A parser that works on plain strings can be unit-tested directly, and those tests still have to be written. I also need to work out how the -platform passthrough that Qt expects is handled inside the parser, because the old loop let it through explicitly.

A missing archive gets checked once in main() with FileExists from platform/System.h. It reports "<path>: no such file" and returns 1, so the archive layer never pops up a message for every page it cannot supply. The tests should pin down the exit codes: 0 for help and version, 2 for usage errors, 1 for a missing archive. They should also cover --screenshot with and without "=", a trailing --screenshot with no value, unknown flags, and the -platform arguments being passed through.